The load-database dialog tests never exercise the path where the temporary file for unpacking a packed database cannot be created. That failure should be covered like the others. The expected status is "Cannot create temporary file", no temp file is kept, and the controls are disabled.

The data-driven invalidPacks test covers bad gzip, truncated gzip, garbage and similar cases. For each, it checks the status text from failure(error), that the load and decrypt buttons are disabled, and whether a temporary file is kept. It has no row for a packed file whose unpacking cannot even start because no temporary file can be made. The loader probably relies on a temporary file that respects TMPDIR. So I can force that failure by pointing TMPDIR somewhere unwritable just around dialog.loadFile(path), then restore the saved value so later rows and tests are unaffected. A read-only directory I create myself would not work under root. /proc refuses new files even for root, so it fails reliably.

The new row "notemp" uses the Windows-packed list, so the input is genuinely packed and reaches the temp-file step. It expects "Cannot create temporary file" and tempFileKept false. The rest of the test body should stay as it is. I still need to look at how the "notemp" kind produces its input file in the fixture setup.